The adapters for Weibo, X, Bluesky and Facebook each carry their own copy of the same plumbing. Each one checks the grant and its expiry, gates the account, keeps a rate-limit budget and a per-account answer cache, wraps upstream failures, marks revoked tokens, holds notification cursors and writes the same reply shapes. The copies have begun to drift apart, and any fix has to be made four times. I want the Weibo adapter to keep only what is specific to Weibo and to share the rest. Every reply and error a client sees today must stay exactly the same.

Today `WeiboAdapter::Call` does everything itself. It looks up the grant and answers `kExpiredText` with code 2 when the grant is missing or past `expiresAt`, then runs the admit callback. It checks `m_budget.BlockedFor` and throws the rate-limit refusal with its wait. It dispatches on category strings and stores `request.fresh` through `m_budget.Keep` only after the whole reply is written. `Get` serves from the budget cache or sends with an `OAuth2` authorization header, turning an `UpstreamError` into a retry refusal. `Post` form-encodes the body and forgets the cache so the next timeline shows the post. `TokenValid` repeats the grant lookup, asks `get_token_info`, expires on a 213xx code and compares the uid. The X, Bluesky and Facebook adapters carry near-identical copies of all this, down to the expired and rate-limited texts.

My plan is to move Weibo onto a shared `RealAdapter` base, which I am building alongside this. The base takes the network name and a pair of texts, the display name "Weibo" and the rate-limit message. It owns the call flow, the cache, and the expiry and rate-limit replies. It takes a table from `NetworkFunction` to handler instead of string dispatch. I prefer that to a virtual method per category: the dispatch stays declarative, and Bluesky can wrap each handler in its token-renewing step. Weibo is left with three jobs. `Authorization` returns the header value. `Verify` reports good, revoked, other account or no word. `Checked` maps Weibo's error codes to the base's `Revoked` and `Hold`. The rate-limit branch keeps its rule: a Retry-After header wins, and otherwise the wait runs to the next hour through `SecondsToNextHour`. I need to confirm the base's `RetryAfter` keeps the old floor of one second. The uid extraction now appears in both `FinishSignIn` and `Verify`, so it becomes a small `UidOf` helper. `FinishSignIn` uses the base's `ReachAvailable`, which must keep the "could not be reached" and "not available" wording for both transport errors and 5xx answers.

The old dispatch sent both "public_timeline" and "timeline" into `Timeline`, with `home` true only for "public_timeline". The mapping from category strings to `NetworkFunction` now lives outside this file. It has to send public_timeline to `homeTimeline` and timeline to `userTimeline`, and that needs a look. `OwnAccountOnly` can no longer be a member of Weibo's own request struct. It becomes a small template over the base's request, reading `Param("ID")` and `Account()`, with the refusal text unchanged.

There is one behaviour shift to watch. `TokenValid` used to catch `UpstreamError` and return true, so an unreachable Weibo left the relay's record standing. `Verify` now lets the send throw, so the base must treat that throw as no word and not as failure. The grant lookup, the account match and the expiry test move into the base too, and I should check it still expires a grant on `revoked`. `Post` now receives an already encoded body, so every call site wraps its fields in `FormEncode`. The `rip` client IP still has to reach comments, reposts and shares.

In `Notify`, the old loop skipped ids not after the stored cursor and advanced the cursor to the newest id seen. It now collects ids and lets `Unseen` pick the indices to deliver, with the base reading and writing the cursor. `Unseen` must keep both rules, skipping ids already delivered and storing the newest. `m_budget.NotifyDue` still gates the unread poll. The list writers for statuses, users and notifications move into shared helpers. They must emit the same element names: result/status, comments/comment, result/user, and a counts dict followed by notifies/notify with its text, type, object_id and object.

Tests should pin down several things. An expired grant still answers code 2 with Weibo's text. A 10022–10024 answer blocks the account, using Retry-After when present and the next hour when not, and the next call is refused with that wait before any upstream request. A 213xx answer expires the grant and drops the cache. A post clears cached timelines. An unreadable answer is not cached. Notifications are delivered once each and the cursor moves forward. The reply XML for timeline, users, comment and notify stays byte-identical to what it is now.